When the conversion run cannot create its temporary folder, the job carries on as if nothing were wrong, and files that need extracting then fail one by one with no clear cause. The run should stop up front with a clear error naming where the folder was tried, report the conversion as incomplete, and count every imported file as failed.

Today conversionPhase builds the real RunConversion and goes straight to wiring prepare to it. If the temporary folder could not be made, RunConversion holds an empty temporary_, so nothing can be extracted, but the loop runs anyway. Each file probably fails on its own with a message that never says the folder is missing. I want RunConversion to expose its folder through a const accessor. Right after emplace, the job checks whether the path is empty. If it is, it prints one error through services_.printError that includes triedIn(), prints the "Conversion is not complete" catalogue message, and returns a RunTally with failed set to imported.

I put the check in the job and not in RunConversion's constructor. The job owns the printing and the tally, and the path that uses services_.convert never needs a temporary folder at all. An empty folder could maybe still work for files that need no extraction. But the accessor's comment states that no file can be extracted then, and stopping early gives one clear cause. Before settling on this, I still need to check that TemporaryFolder really offers path() and triedIn(). A test should make folder creation fail and then pin down three things: the error text names the folder location, the tally's failed count equals imported, and no file is converted.